The include-loader tests carry a separate test, with its own fixture, just to show that including the same file twice in a row is not taken for a loop. It repeats setup that the nested-include test already builds. I want that case folded into the existing test so the suite stays lean without losing coverage.

TheSameFileTwiceIsNoLoop builds a fresh FakeFiles in which /d/a.effect includes b.effect twice. It asserts that the status is loaded and that the text is "b\n\nb\n\n". The ResolvesNestedIncludesAgainstEachFilesOwnDirectory test already populates a FakeFiles with files under /d and /d/sub, probably including a sub/c.effect whose body is "c1". So I can add one more file to that fixture instead of building a new one. I will add /d/twice.effect, which includes "sub/c.effect" on two consecutive lines, and expect "c1\n\nc1\n\n". Using a relative sub-path also checks that the include is resolved against the including file's own directory.

Then I delete the standalone test. The folded check compares only the text. A loop would give the include_loop status rather than the doubled text, so the exact string should still catch a false loop detection, though I should confirm that. The key thing the test must pin down is that the second, identical include expands again rather than being skipped or flagged. I should also check that c.effect's contents really are "c1".